Files that pile up many copies of a few vias still draw slowly when the copies are interleaved in the entity list, for example two vias alternating, or one copy with a different size among them. Today only copies that are direct neighbours in the list count as one stack, so any interruption starts a new stack and many more copies get drawn. Copies of one entity should be recognised wherever they sit in the list, so only a bounded number are drawn and the view looks the same.

Right now markStacks groups an entity with the previous one only when it is the neighbour just before it in the list and has the same kind, box, layers and pass reach. Any entity in between ends the stack. With 200 equal squares and a larger one at position 100, that makes two stacks: the walk draws the kStackDrawn lowest of each stack plus each top, so 99, 101 onward and 199 all appear. A file with a few vias repeated in turn defeats the limit completely. The fix is to group copies by kind, box, layers and reach across the whole list, count them in list order, bury every copy beyond the kStackDrawn lowest except the top one, and leave the last copy drawn so that it still paints over whatever lies between. Kind can no longer come from comparing a slot with its neighbour, so markStacks takes a per-slot vector of type_info pointers next to the reach vector. buildIndex probably fills it at measure time, possibly on parallel threads, and that caller still needs a look. I also reword the kStackDrawn and buried comments, because "stack" no longer means adjacent entries.

Edge cases matter. A selected copy must still draw. A copy that moves keeps its buried flag until the next measure, and is drawn after that. A group of exactly kStackDrawn + 1 copies buries nothing, since the lowest kStackDrawn plus the top covers all of them. A pick over the copies must still find the lowest one. The test should pin down each of these and the single-group result for the interrupted run.